When a table, its memo file or an index is written, the new contents first go into a work file beside the target and then replace the target. Between making that work file and writing it, the code opens it again by name. If another party that can write the folder swaps that name for a link, the table bytes go into whatever file the link leads to, and the link can then be renamed over the user's file. Writes should only ever reach the work file that was actually made. If its name no longer refers to that file, the write should fail with a clear message and leave the old file and any outside file unchanged.

Today `writeWhole` takes a path. It opens a fresh `QFile` on that path with WriteOnly|Truncate, writes, flushes and calls `fsync` on the handle, and it ignores what `fsync` returns. On failure it removes the file by name. `Table::create` and the index writer in `Table::Impl` both call it with the work file's path. `Builder` does the same kind of reopen: it sets `tmp` and `mtmp` as file names on `table` and `memo` and opens them by name. Every write therefore resolves the name again, even though `files::WorkFile` already made the file and, judging by `fd()` and `companionFd()`, keeps its descriptors open.

That reopen is the cause. The name is re-resolved after creation, so a link planted there is followed. The renames in `renameOver` also act on names, so whatever now sits at `tmp` gets moved into the user's place.

I'll make `writeWhole` take the descriptor and write with a plain `::write` loop. The loop retries on EINTR and continues after short writes, and it maps a zero-byte write to ENOSPC so the message makes sense. An `fsync` failure now counts as an error, because the data is not known to be on disk and should not replace the old file. `writeWhole` no longer removes anything. Every caller already calls `work.remove()` on failure, and that is the right owner. In `Builder` I'll keep `QFile` for `put`, but open it on `work.fd()` and `work.companionFd()` with `DontCloseHandle`, so the `WorkFile` still owns and closes them. Handing a descriptor to `QFile` reuses the existing write path without a second open.

Writing through the descriptor alone is not enough, because the rename still goes by name. Before the first rename I'll add a check, `stillNamed`, which asks `files::namesOpenFile` whether the path still names the open descriptor. It checks the companion too, but only when `companionFd()` is not negative, since a table with no memo fields has no companion. If either check fails, the error reads "<target> was not written: its new file was taken away while it was written". I'll check both files before the table rename rather than before each rename, because the table goes first on purpose, and a failure between the two renames would leave a table whose memo was never put in place. `namesOpenFile` probably compares device and inode with `lstat`, so a link fails the check. That needs a look to confirm. There is still a window between the check and the rename, but this check catches a swap made at any point during the write.

The same pattern belongs everywhere a `WorkFile` is written. The PDF device and the TIFF writer appear to be moving to the stage's descriptor as well, so the approach stays consistent across the project.

For tests, I'll use `files::setWorkFileMadeHook` to replace the work file's name with a link to a canary file outside the folder. This mirrors the TIFF test. I'll cover `Table::create` with and without a memo, a `Builder` rewrite, and an index write. Each case should expect the call to fail with "taken away" in the message, the canary's bytes unchanged, and the target still a regular file with its old bytes. I'll also check that the planted link is the only thing left for cleanup. A separate case should make `fsync` or a write fail and confirm that no work file remains.